Moving checked store rows into a named folder works, but the store action runner does it by reaching into the mail scanner's internals. It swaps the scanner's folder picker for one that finds the target folder and puts the old picker back afterwards. That ties the runner to the mail plugin headers. If the move fails with anything other than a standard exception, the old picker is never restored, so later moves could skip the picker. I want the plugin layer to own "move to this named folder, or ask if none is named". The runner should not depend on mail plugin code, and the picker must always come back.

Today `RunMove` marks the chosen rows as checked and saves `OlScannerHooks`. When `fOptions.TargetFolder` is set, it installs a `PickFolder` lambda. That lambda fills a throwaway folder tree through `PopulateFolderTree` and returns the folder whose `FolderPath` equals the target or `FolderName(Target)`. The runner then calls `PluginMoveSelected` inside a try that catches only `std::exception`, and restores the saved hooks after it. Any other exception type skips that restore, leaving the injected picker behind. Because of all this, the runner includes `zuqMailStores.h` and `zuqScannerPlugin.h`. `StoreRowName` also uses `FolderName` from those headers.

I will move the hook swap into the plugin-facing layer, which already includes the scanner plugin header. It gets a new entry point next to `PluginMoveSelected` that takes the target folder name. An empty name simply delegates to `PluginMoveSelected`, so the picker is still shown as before. A non-empty name installs the same lookup. A small guard object's destructor restores the saved hooks, so the old picker returns however the move ends. I could have kept the code in the runner and only added the guard. That would fix the restore, but the runner would still handle mail scanner types. Putting it beside `PluginMoveSelected` keeps the scanner's hooks private to the layer that talks to the scanner. The runner then just passes `fOptions.TargetFolder` and keeps its own try/catch for logging.

With those includes gone, `StoreRowName` can no longer call `FolderName`. A store folder's path ends with its backslash, so I join the path and name directly and add a backslash only when the path lacks one. An empty path still yields just the name. I assume this matches what `FolderName` produced, but it needs a check.

Tests should cover these cases:
- A named target moves the rows without invoking the original picker.
- An empty target still goes through the picker.
- `OlScannerHooks.PickFolder` is the original after a normal move and after a move that throws.
- A target matching neither form of `FolderPath` gets a null folder from the lookup, so it should be checked that nothing moves.
- `StoreRowName` gives the same output for paths with and without a trailing backslash.